The generated guestbook entry script always records the time of each post in an Application variable keyed by the poster's address. It does this even when the spam guard that uses that time is not selected. For unguarded or differently guarded guestbooks, this leaves one entry per visitor address in server application state that nothing ever reads. The script should keep the last-post time only when the guard that waits between posts is in use.

Today the kStore template writes the line Application("qsLastPost " & REMOTE_ADDR) = QsSeconds() unconditionally after OutputStream.Close and before Application.UnLock. So every generated entry page stamps the posting time, whatever the protection setting. The wait between two posts from one address belongs only to the robot guard, which I take to be Spam_Guard == 1. Every other mode just accumulates keys in Application. I'll replace that line in the template with a %LASTPOST% placeholder. BuildModernEntryScript then fills it with the assignment (plus kCrLf) when p.Spam_Guard is 1, and with an empty string otherwise. This follows the same pattern as the existing %WRITE% substitution. I put the placeholder at the start of the Application.UnLock line so that the empty case leaves no blank line and the UnLock indentation is unchanged. The alternative is splitting kStore into two templates, which would duplicate the store block for a single line.

The write still sits inside the Lock/UnLock pair when it is emitted, so its ordering does not change. The check that reads qsLastPost, probably built in BuildProtectedChecks, should be looked at to make sure it is only generated under the same condition. If it isn't, the guard would compare against a value that is never set. The test should check that the entry page contains the qsLastPost assignment exactly when the options include the robot guard, and lacks it otherwise.